The uxml tests handle scratch files clumsily. They build paths by hand from the scratch directory and write them with std::ofstream, so each test carries its own file plumbing and extra includes. The round-trip test also loops over two trees and only decides at the end whether to skip for a missing xmllint. I want these tests simpler. A scratch file should be written and located through the scratch-directory helper. The round-trip test should check one sample tree and skip as soon as xmllint turns out to be unavailable.

Right now UxmlRoundTrip writes both kSample and a hand-built nested tree. For each one it checks that read(write(tree)) gives back the tree, dumps the text with std::ofstream to dir.path() / "doc.xml", and runs xmllint on it only if an earlier std::system probe found xmllint. GTEST_SKIP comes last, after the loop. So with xmllint missing, the round-trip assertions still run, and the skip still lands at the end. AFailingWriteIsReported builds its read-only file the same hand-rolled way. That is why the file pulls in cstdio, cstdlib, fstream and string.

I plan to lean on the ScratchDir helper from test_support, using a write(name, contents) that creates the file and a host(name) that returns the file's path. I still need to confirm those members exist in the support code, or add them there. I'll also check that std::system, std::fopen and std::string still reach this file through other headers once the explicit includes go. Probably they come in through the support header, but I need to confirm that. Handing file creation to the helper keeps path handling in one place, instead of every test rebuilding dir.path() joins.

For the round-trip test, I'll keep a single tree. kSample already covers attributes, text and children. The read-back check stays before the probe, so it always runs, and the skip follows right after the probe. The nested-tree case goes away. I should make sure deep nesting is still covered elsewhere, probably by the UxmlDepth test. The test should pin down two things: the written sample parses back equal, and xmllint --noout accepts the file when the tool is present. The failing-write test keeps its checks unchanged. uxml_write must report failure both for a file opened read-only and for a null root.